The settings parser and other non-link code (port map, command line) include the serial link module just to reach generic text helpers such as byte-order-mark stripping and trimming. These helpers should live in a shared lower layer so settings parsing no longer depends on the link code.

Right now parseSettings builds a string_view over the file content. It calls link::withoutByteOrderMark on it and uses the difference in size as the offset for content.mid. That way a leading byte order mark is dropped before FieldReader sees the values. Nothing about this needs the bootloader link. The dependency exists only because Text.h sits under link/. PortMap and CmdLineArgs have the same tangle, and TerminalReport is moving to std::string and wants the same helpers. So I am moving Text.h and ForeignText.h into a base/ directory that every layer can include. Leaving the helpers in link and just adding includes would keep the wrong direction of dependency.

In this file only the include and the qualification change. The call becomes unqualified, which probably works because the helpers now live in an enclosing korvel namespace. I still need to check that the settings code sits inside it. The offset arithmetic stays the same, so behaviour should not change. A test should pin that content with a UTF-8 BOM parses to the same Settings as the same content without one. It should also check that content with no BOM, and empty content, are left untouched. Every other user of the old link/ headers has to be updated in the same step, or the build breaks.